On POSIX, copying an executable (for example a script or program pulled from a server) gives a destination without its execute bit, so the copy no longer starts. Copies should carry over the source's access rights, above all the executable bit, and still leave the destination writable.

Today FinishCopy writes into a temp file, flushes it when FFlushBeforeReplace is set, closes it, and copies attributes only when foCopyAttr is set. On POSIX that attribute path goes through setAttributes, which maps an attribute value to a mode and chmods. Nothing carries the source's real mode bits to the temp file, so it probably just gets the default creation mode and the executable bit is lost. I add a file-system operation that copies permissions from source to target. The base class gets a default that does nothing and returns true, since Windows has nothing beyond attributes to carry. The wrapping file system forwards it to its inner one. PosixFileSystem stats the source and chmods the target with the source's 07777 bits.

I OR in S_IWUSR because read-only is handled separately as an attribute. The temp file still has to be writable so it can be replaced. I call the new operation in FinishCopy right after temp.Close() and before the optional attribute step, whatever the options are, so read-only from foCopyAttr can still apply afterwards. I ignore its return value because a copy shouldn't fail over mode bits. The test makes an owner-executable source, copies it, and checks that the destination has both owner_exec and owner_write.